The simulator cannot give a unit analog channels, and it cannot send credential (card) reports at set times, so hosts that poll channels or read card events cannot be tested against it. Users want this as repeatable switches, `--channel` and `--card-report`, that leave existing switches unchanged.

The options struct holds units, faults, silences, answers and event rates, but nothing for channel values or timed credential events. The header warns that the switches are an interface, so I only extend it. I add two vectors to SimOptions, one for channel specs and one for card-report specs, and include the analog unit header that defines those types. The parsing lives beside the existing switch table, and the check rejects a channel whose address does not name a unit of an analog type. I also expose ParseAnswerSpec, a thin wrapper over the parser behind --answer. Other code, probably a run-command reader, can then reuse the ADDR:CMD:HEX format instead of copying it.

In main, each channel is applied to the bus once the units are loaded. A unit that cannot carry channels stops startup with an error. Card reports are sorted by delay and queued as events inside the existing wait loop, and that loop's timeout also shrinks to the next report's time. Tests should pin these down. A channel on a non-analog unit must be refused. Several reports must go out in delay order. ParseAnswerSpec must accept exactly the same text as --answer.